The bevel profile header is four anonymous integers, so settings and code have to use positions like Header[3]. Nobody can tell which slot marks a custom profile drawn in the editor or holds the base value. The document also has no place to keep where a print puts the picture on the page. Give the header named fields, and store a print layout with the document.

Today BevelParams::Header is a std::array<int32_t, 4> defaulting to {0, 0, 0, 500}. The settings JSON therefore takes a four-number array, and tests check Header[3]. I am replacing it with a small struct with Flags, CustomProfile, Reserved and Base. The two byte fields and the int16 keep the first four bytes together, so the struct is 8 bytes. That is smaller than the old 16, so I need to check any code that reads or writes this group as raw bytes, such as the undo snapshot of the whole profile group. Base keeps 500 as its default. Only CustomProfile gets a comment: it marks a profile drawn in the editor, and a loaded document scales its points so the last point lies at x = 1000. The scaling code itself is probably elsewhere. The new struct needs a FieldList entry so the settings code can set single named fields in the header. The ApplySetting test has to move from the array form to named keys and check CustomProfile and Base.

For printing I am adding a PrintLayout struct. It holds position and size in millimetres, an Options bitmask and two reserved ints. The engine owns it as Print, and it gets its own FieldList. Width and height of 0 by 0 mean the document was never printed. Options defaults to 15, which is all four flags set: portrait, keep aspect, full page and centre. That is the value a never-printed document reads back, so a new effect saves and loads without change. A test should check that round trip.